Today the graph processor runs every node alone, one after another in the walk's order. Oscillators, filters and other voices therefore leave most of the vector unit idle, because each node's per-sample state is a serial chain. When a patch has many nodes of the same kind at the same depth, the processor should render them together, one node per vector lane. The output must match running them one by one bit for bit, and the order must still respect every dependency. The plan must also stay free of allocation on the audio thread once room has been made.

Right now RenderPlan holds the steps in running order, which is the walk's order with sources first. It also holds every step's NodeInput entries and a `listed` bit set used while building. The processor walks `steps` and calls each node's process_block. Nothing in the plan describes running several nodes together. Lane kernels are coming: a node kind can offer a LaneKernel for a NodeShape. The plan is where grouping has to be decided, because it is computed once per graph shape and reused every block.

I keep `steps` in the walk's order so that walk positions stay stable indices. I add an `order` vector of walk positions in running order, plus `runs`. A RenderRun is either a lone node, with a null kernel and one step, or a group of one kind, described by a kernel, a first index into `order` and a count. A group's steps stay in walk order inside its slice. I considered a simpler rule: batch adjacent same-kind steps in the walk. I rejected it because same-kind nodes are rarely adjacent in a topological walk, and adjacency alone does not stop one member from reading another.

The grouping key is the level: one more than the highest level of the nodes a node must follow. A node follows the sources it reads this block. A source it reads only through a cycle is the other way round: the node precedes it. Nodes of the same kernel at the same level cannot read one another, and all their sources have run before the group. That matches the promise in lane_kernel.hpp that members never read each other. After levels are assigned, steps of one kernel and level form a unit. Units then have to be placed in a dependency-respecting order. I use a count of unplaced predecessors (`waiting`) and a heap (`ready`) keyed so that the earliest walk position goes first. Where nothing holds a run back, a graph without groups comes out exactly in the walk's order. A unit smaller than the kernel's min_members should fall back to lone runs. That probably belongs in the build code rather than in this header.

The working lists live in RenderPlanScratch inside the plan: `position` by node index, per-step level/unit/kernel, `sorted`, `units` and `ready`. Keeping them there means rebuilds reuse storage, just as the existing lists do. `members` is the per-block span of LaneMember the processor fills for each group. I add `for_each_list` so the owner can reserve every list ahead, off the audio thread, given the node count, the index bound and the edge count. The node-index-keyed lists take `bound` and everything else takes `nodes` or `edges`. The existing reservation code in the processor probably needs switching to call it, and I still need to check that.

I also add a `group_lanes` flag, default on, so tests can turn grouping off and compare against the plain walk. Changing it only takes effect on the next build, so `built` must be cleared, and I document that.

Edge cases to cover: cycles, where the back edge must not raise the reader's level; a kind offering no kernel for a shape; groups below min_members; and an empty graph. Tests using grouped_probe should pin down several things. Which names land in each group. That the run log never shows a member before its sources. That a graph without groupable nodes runs in the walk's order. That output with `group_lanes` off is identical. The kernel table test covers bit-exactness per target.